Sending a status, weather, position or object report only works through the main messaging window. The report commands either receive the whole window or look it up globally at send time. When no window is found, a report can be dropped silently or shown without a parent. The commands should act only on what they actually use: the window that owns their dialogs and messages, the transmitter, the status bar and the link state. That way they can run and be tested without the full messaging window, and they keep behaving correctly if that window goes away during a send.

Today each report entry point takes a `MessagingWindow&`. `TransmitReport` and `Fail` ignore that reference and call `MainMessagingWindow()` themselves. `TransmitReport` returns early without sending anything if the lookup finds no window. `Fail` parents its message box on whatever the lookup returns, or nullptr. `CallPanelAfter` is a plain function that repeats the lookup when the send completes so it can refresh panel 5 with the Call setting. As a result, the file depends on the messaging window header and on a global accessor, even though the work needs only a parent widget, the transmitter, the status bar and, for the object dialog, the link flags.

I want those pieces to travel together in one `ReportParts` value passed by const reference. Every menu handler takes it. `OpenModeless` builds the modeless dialog from it. `RunModalWith` hands it to `frmStatus` and `frmWeather`. `TransmitReport` takes it first and calls `parts.transmitter.TransmitPacket` directly. This removes both the global lookup and the silent early return. Another option would be to keep `MessagingWindow&` and read the members from it, but that keeps the coupling I am trying to remove. The message traffic code and the station-node code are moving the same way, so the report path should match them.

The asynchronous callbacks are the delicate part. A completion callback can fire after the window or status bar has gone. A reference copied into a lambda would then dangle. So `TransmitReport` captures a `QPointer<QWidget>` to the window, and `CallPanelAfter` becomes a factory that returns a `std::function` holding a `QPointer` to the status bar. It refreshes the panel only if the bar still exists. `Fail` now receives the widget explicitly. If the window is already gone, it passes a null parent, as the old lookup effectively did when no window was found. `CallPanel` only needs a `StatusBarPanels&`, so it narrows to that.

On the weather path, building the report can throw. The catch block still refreshes the panel and reports failure, but the time now comes from `parts.transmitter.UtcNow()` rather than the window's transmitter. In `frmObject::Send` the dialog can close while the send runs. It therefore copies its parts before sending and guards the failure message with a `QPointer` to the window and `FlagsOf(parts.links).Any()`. This replaces the old `CurrentLinkFlags()` call and the dereference of `MainMessagingWindow()` that assumed a window existed. The fallback to `QDateTime::currentDateTimeUtc()` goes away, because the transmitter is always present.

Other code has to change along with this. The dialog constructors for position, object, status and weather must accept the parts. `RunModalWith` has to exist, or still needs checking. Whoever wires the menu actions must build a `ReportParts` from the window and pass it in. The header declaring these entry points probably needs its signatures updated too. I also need to confirm that `ReportParts` lives at least as long as each call and that its members hold references that are valid at call time.

A test should do four things. First, construct the parts from a stub transmitter and a real status bar. Second, trigger a failed transmit and check that the failure message is parented on the supplied window. Third, delete the status bar before the completion fires and confirm nothing crashes and no refresh is attempted. Fourth, check that a cancelled status or weather dialog still puts the Call setting into panel 5.